kv884-mkset writes the data set straight into OUT_FOLDER. If a write fails partway, the folder is left half-built, and if it already held an older data set, new and stale files get mixed together without warning. I want the folder to appear only once it is complete. A folder that already holds files should be refused unless the user passes --force, in which case it is replaced whole. A path that is a plain file should be refused. A failed write should get its own exit status and a clear message naming the folder and the system error.

Right now `build` hands `line.folder` straight to `buildDataSet`. That function forms each viewer path under the folder, maps it to a host path, and calls `create_directories` while ignoring the error. It throws an `MksetError` only if the `ntr` or `ntridx` folders are missing afterwards. Each file is then written in place, one after another. If any write fails, the files written so far stay behind. Nothing checks whether OUT_FOLDER already held something, so a rebuild over an old data set can leave stale files mixed with new ones. The exit codes are 0, 1 and 64, and the usage text offers nothing between "written" and "could not be built".

My plan is to build into a sibling folder through `OutputFolder` from `platform/output_folder.hpp`, pass `building.path()` to `buildDataSet`, and call `commit(line.force)` only after every file is written. If anything throws first, the folder being built is left behind and OUT_FOLDER is untouched. I prefer this to writing in place and deleting on failure, because cleanup would then have to tell our files apart from the user's. It also mirrors what the query export now does with `OutputFile`, so both tools report write failures the same way, as "無法寫入：" followed by the error number and description.

The checks have to happen before any work, so a bad target is refused before the CSV is read or synthetic holders are generated. `checkTarget` asks `pathState`. A path that is `NotAFolder` is an `MksetError` (exit 1). A populated `Folder` without `--force` is also refused, with a message pointing at `--force`. Probably a missing or empty folder comes back as some other state and passes. Even so, the commit takes `force` as well, so a folder filled between the check and the swap is still handled by `commit`, which I still need to confirm.

The builder has to change with this. Mapping a formed viewer path through `mapHostPath` ties the result to the path prefix it was formed from, and now the target is a temporary folder. Instead I'll form each path with an empty prefix, turn backslashes into slashes, drop the leading separator, and append the rest to the given folder. Folder creation becomes a `makeFolder` that throws `writeError` with the system error, so a failure there reports as a write failure (exit 2) rather than a build failure. The builder now also has to create the top folder itself, since `buildDataSet` is given a path that doesn't exist yet.

In `runMkset` I'll catch `FileError` and `std::filesystem::filesystem_error`. The second is converted through `writeError(e.code().value())`, because the rename or removal inside the commit probably surfaces that way. Both go through `reportWriteError` and return `kExitWriteFailed`, and the footer gains the status 2 line. The OUT_FOLDER help text should say the folder is built beside the target and must be new or empty.

Tests should pin down several things. A non-empty OUT_FOLDER without `--force` exits 1 and keeps its contents byte for byte. `--force` leaves no stale file from the old folder. A path that is a file is refused before anything is created. A write failure partway through exits 2, prints the folder name with the error number, and leaves the original folder as it was. An empty existing folder and a missing path both build normally, with files in the same `ntr`/`ntridx` places the viewer expects.